A workspace that has no file yet can overwrite someone else's workspace. This happens with a made-up name never saved, or with a workspace whose file was deleted before the workspace root changed. If the new root, or Dalvo's old root files once they move in, already holds a file of that name, the next save or auto-save writes the console's state over it. Likewise, a file that vanishes briefly (a sync client replacing it) gets auto-saved over when it reappears. The other file must survive and be listed under its own name, and the unsaved workspace should be saved under a free name instead.

Today `m_unsavedName` only tracks a made-up name that no file has been written for. `saveTo(name)` makes the directory if it is missing and then writes straight to `filePath(name)`. `addListedWorkspaces` appends rows only for names the list does not already show. So when a root change brings in a file with the current unsaved name, no row is added, because the name is already there, and the next save silently writes over that file. A workspace whose file was deleted before the move is in the same position, but nothing marks it as unsaved. Also, when `loadWorkspace` finds the file missing it just returns, so `autoSaveWorkspace` still considers the state fit to save.

I want the foreign file to keep its name and my unsaved state to move aside. Refusing to save would strand the user's work. Renaming the other file would misname someone else's data. So the unsaved workspace takes `uniqueName(taken)`. Its combo text, its row widget, `currentName` and `lastSelectedName` all follow the rename. Then the taken name shows up as a new row. In `addListedWorkspaces` I list the directory before renaming, so the old name is no longer shown and gets appended. Before the root move the settings dialog has no handle on selectors, so a static entry point walks all widgets and marks any current workspace with no file in the old root as unsaved. In `loadWorkspace`, a missing file whose name is not the made-up one sets `m_currentUnreadable`, so auto-save leaves it alone. `closeWithoutSelector` likewise stops treating a missing file as saveable.

One subtlety is that `saveTo` may receive `currentName` by reference, and the rename changes it. So I decide whether the request is for the unsaved workspace first, then write under `m_unsavedName`.

Tests should pin down three things. An unsaved name colliding in the new root is saved as name(1) and leaves the other file byte-for-byte intact. A briefly missing file is not auto-saved over. A fresh made-up name is still saved normally.